The benchmark suite has no way to time the direct DFT when its input and output are held as separate real and imaginary arrays. The split-array direct transform exists at each code level, but nothing measures it, so we cannot tell whether it keeps pace with the interleaved direct DFT or with FFTW's own split-array transform. I want split-array timings at levels 1 to 3 for a few short lengths, both odd and even. They should sit beside the interleaved direct DFT and beside FFTW's split-array transform of the same length, so regressions and gaps are visible.

The benchmark file already covers the interleaved direct DFT (directComplex), the mixed-radix drivers and the real transforms, each at levels 1 to 3, with FFTW anchors. The per-level entry point for the split-array direct DFT is not imported here at all. Its signature matches the interleaved one except that there are two input and two output pointers: real and imaginary source, real and imaginary destination, then n, a direction flag, the table, and a float scratch pointer. On the library side, the direct DFT is now written against line accesses. I expect the interleaved and split kernels to share one body, so the interesting question is what the split loads and stores cost compared with the interleaved ones.

I'll import DspDftDirectSplit with DSP_LEVEL_IMPORT outside the anonymous namespace, the way the other imports are done. That means closing the namespace after the real-transform registrations and opening a new one for the split section. The table is the same one the interleaved direct DFT uses. Rather than build it by hand, I'll reuse buildDirectTable(level, n, circle, table) and give the buffers the sizes the interleaved bench uses: 8n bytes for the circle, 16·n·(n+2) for the table, and 16n of scratch handed over as floats. I still need to confirm that the split kernel reads exactly that table layout. If it expects something different, the timings would measure garbage. A quick check against the kernel's own table requirements settles that before I trust any numbers.

For the comparison, I register directComplex a second time with the split lengths. That gives an interleaved twin at exactly the same (level, n) pairs, so the rows line up in the output. An alternative would be to add the split lengths to the existing directComplex argument list, but keeping a separate Apply with splitArgs groups the three series together, and the duplication is only a few rows.

The FFTW anchor has to be a genuine split transform, not fftwf_plan_dft_1d on interleaved data. Otherwise the comparison mixes layouts. I'll plan with fftwf_plan_guru_split_dft using a single iodim {n, 1, 1}, no howmany dimensions, and four fftwf_alloc_real buffers, then run fftwf_execute_split_dft inside the loop. FFTW's guru split interface has no sign argument; the forward transform comes from passing (ri, ii) in that order. Planning with FFTW_MEASURE overwrites the arrays, so the random signal has to be copied in after the plan is made. Teardown frees everything in reverse order.

For lengths I'll use 12, 17, 47 and 60. Two are primes, where the direct DFT is the actual production path. The other two are even, which exercises the middle-value and alternating-sum branch and the two different bases for odd and even k. Between them they also cover both a small remainder tail and full groups of kOutputsAtOnce. Levels the machine cannot run are skipped through skipLevel, and the label carries the level name as elsewhere. In the loop I keep both output arrays alive with DoNotOptimize and ClobberMemory so neither store is elided.

The header comment listing what the file measures gets a new entry for the split direct DFT. The previous entry's terminating period becomes a semicolon so the list still reads as one sentence. This is a benchmark, not a test, but a correctness test elsewhere should pin down that the split kernel gives the same output as the interleaved one for these lengths, including in-place use, since the kernel reads every input before it writes any output.